Clip event handlers written as on (keyPress "<Left>") or on (keyPress "a") never fire. keyDown runs the keyDown clip handlers and the Key listeners, but keyPress handlers, which name one specific key, are ignored. Many movies are controlled only through keyPress handlers, so they cannot be played. Pressing a key should run every keyPress handler whose key matches it, for special keys like the arrows as well as for typed characters. Other keys should leave those handlers alone.

Right now ScriptHost::keyDown records the key and calls queueEvent with clipevent::KeyDown. queueHandlers then queues only the handlers whose event mask intersects that event. A keyPress handler carries the KeyPress flag and a key code. The code is either the character typed or a small number for a special key, such as 1 for Left and 2 for Right. Because nothing ever passes KeyPress with a matching key, these handlers never fire. The host also doesn't know which character a key types, so Player::keyDown and the widget's keyPressEvent need to pass the character along, taken from the QKeyEvent text.

I can't just add KeyPress to the event mask, because that would run every keyPress handler on any key. Instead I'll work out the press code once in keyDown. That means mapping the special Flash key codes (37, 39, 36 and so on) through a table, and otherwise using the character when it falls from 32 up to but not including 256. The press code then travels through queueEvent to queueHandlers. There a handler runs if it matches the event mask, or if the press code is nonzero, it has KeyPress, and its keyCode equals the press code. A zero code means no keyPress handler runs. The character defaults to 0 so existing callers still build. Handler parsing presumably already fills handler.keyCode from the clip action record, but I should check that.

For the test, I'll add a clip handler with event bit 0x20000 whose body starts with key code 1 and increments _root.lefts. After keyDown(39) and then keyDown(37), lefts should be 1. That proves Right doesn't trigger it and Left fires it exactly once.